The delivery counter has two problems. First, a long countdown, say a thousand minutes or more, especially with the "(+N)" added-minutes mark beside it, is wider than the block at the large 24-point size, and its digits get cut off. It should shrink to fit and keep its usual large size otherwise. Second, while typing a new duration, switching to another window or opening the field's own context menu commits the half-typed edit. The edit should stay open in those cases and commit only when focus moves elsewhere in the window.

Today refresh() sets the remaining text on m_remaining, colours it, and only afterwards handles the added mark. The label always uses the same font, Typography::systemFont(24, QFont::DemiBold), which is built inline in the constructor. Nothing checks whether the text fits in blockWidth. The row has a 4-pixel spacing between the label and m_addedMark. So once the text gets long enough, "1000:00" plus "(+10)" for example, it runs past the block and gets clipped.

My plan is to keep the base font as a const member, m_remainingFont, in the header so refresh() can compare against it. I'll also move the added-mark update ahead of the remaining text, because the room left for the countdown depends on whether the mark is visible and how wide it is. The room is blockWidth less the mark's sizeHint width plus the gap, and both only count when added >= 1. I'll measure the text with QFontMetricsF in the base font. If it fits, the label keeps the base font. If it doesn't, I scale the pixel size by room / natural and floor it, so the result errs on the small side rather than overflowing. I'll only call setFont when the font actually differs, so the per-tick refresh doesn't cause relayouts. The spacing literal becomes a named markGap constant so the layout and the calculation can't drift apart. I could elide the text or let the block grow instead, but an elided countdown hides its meaning, and the block's width is fixed by design. One caveat: scaling by pixelSize assumes systemFont sets a pixel size, and that is probably the case, but I need to check, since a point-sized font would report -1.

For focus, the event filter currently commits on any FocusOut while editing. Qt tells me why focus left. ActiveWindowFocusReason means another window took it, and PopupFocusReason means a popup such as the line edit's context menu did. In both cases focus comes back to the field afterwards, so committing then is premature. Every other reason, like a mouse click or Tab elsewhere in the window, should still commit. I'll wrap that case in braces, since it now declares a local.

Edge cases: when the minutes drop back to a normal duration, the font has to return exactly to m_remainingFont, and the equality check covers that. The fit check also has to respect the label's sizeHint, not just the advance, which matters if the label has margins.

For tests, one should send synthetic FocusOut events with both exempt reasons and assert the edit is still open and nothing was committed, then send a MouseFocusReason event and assert a single commit of the typed value. Another should set a 1000-minute duration, start the timer, adjust it by 10, and assert that both the measured advance and the label's sizeHint fit the room next to the mark. It should then set 45 minutes and check the original font is back.